When the program is stopped by a termination signal while it extracts its bundled resource files into the working folder, a stray file that the cleanup does not know about can be left behind. Nothing should remain after such a run. Each extracted file should still match its compiled-in content and stay read-only.

`extract_resources` currently copies each file from `:resources/` with `QFile::copy` and then checks it with `same_content`. The copy goes through a temporary file of Qt's whose name a signal handler cannot know. A signal arriving mid-copy can therefore leave that file in the working folder, where the cleanup only looks for the final names from `path_of`. Instead I take the compiled-in bytes, probably through `carried(id)`, and write them directly to the target with `WriteOnly | NewOnly`. The file then exists only under a name the handler already knows.

Several edge cases follow from this. `NewOnly` refuses an existing file rather than overwriting it. Empty bytes count as a failure. A short write or a failed flush is also a failure. The file is closed before its permissions are set. `QFile::copy` used to carry over the resource's read-only mode, so I set read permissions explicitly. A test should interrupt a run and check that the working folder ends up empty. It should also check that files extracted normally are read-only and match their content.